The start-up test checks that only the About window opens, without a menu bar, but not where it opens. It should stand where the platform puts new windows and never be moved by the program. A regression that places it elsewhere would otherwise pass unnoticed.

The start test, OpensOnlyTheAboutWindowWithoutAMenuBar, checks four things. Exactly one window is open, AboutWnd is shown and active, and its MenuBar() is null. Nothing in it says anything about position. The help window is meant to open 30 pixels right of and below the experiment window. If that staggering is implemented by moving windows, it could easily reach the About window too. A hand-placed spot would also go unnoticed.

The simplest thing to check in-process is Qt::WA_Moved on AboutWnd().Widget(). Qt sets that attribute once the program calls move() or setGeometry() with a position, so its absence means the window manager chose the place. Comparing against screen coordinates would depend on the desktop and be flaky. I'll rename the test so the name states the new claim, and extend the header comment the same way. The experiment window's layout test gets the same assertion. Placement on a real desktop, where the size hints carry a "specified location" only for the staggered help window, is checked separately in the desktop tests.